When a transient run that uses the sub-step state correction is saved to a snapshot and then resumed, the first step of the resumed run has no gates from a previous step to compare with. Because of that it is never corrected, even when the uninterrupted run would have corrected it. A resumed run should behave like a run that was never split. Snapshots and pickles written by earlier versions must still load.

The correction in TransientRun leaves a step alone when its gate bits differ from those of the step before it. On resume, set_up resets gates_prev_known_ to false, and the snapshot holds no record of the last step's switch mask. So the first resumed step is always skipped, and a split run can diverge from an unsplit one. To fix this I keep the last step's switch mask in the snapshot. Only its gate bits matter. I append it after step_index in the flat form as a length followed by 0/1 values, the same way settled_mask is stored. It is empty when the run did not correct sub-steps. from_flat must keep accepting older forms, so it reads last_gates only when data remains after step_index. An older form then leaves the field empty and the first step uncorrected, which is what happens today.

The pickle gets a fourteenth field, and the 13-field form is still accepted. The layout comment and the from_flat comment need updating. Tests should check that a snapshot with gates round-trips, that the default flat form grows to 14 zeros, that a truncated gates array is rejected with the length message, and that a form ending at step_index still parses.